The demo tour fits four elements, but it never uses the circle construction, so nothing shows a circle being taken on a fitted feature. The tour should also construct a circle on the cone it has just fitted, at a typed basic radius. It should check that the circle lies where the part's cone has that radius, record it in the transcript and part program, and picture the circle dialog. Now that the circle dialog exists, the demo's special "not available in this build yet" message is obsolete. A failed agent start should just report that the agent did not start, and why.

Right now the tour builds four constructions, one per fit. The transcript test expects exactly four constructions and a four-entry part program. It checks for pictures of FormConstructCone, FormSelectFeature and DemoWindow. When an agent fails to start, DemoWindow::construct also calls CreateConstructionDialog on the form name. If that throws CannotCreateObject, it tells the user the construction's dialog has not been written yet. The demo test constructionWithoutDialogSaysSo searches agentClasses() for a form that cannot be created and skips itself when every dialog exists.

With the circle dialog in place, that search probably finds nothing, so the test would only ever skip. The window's extra probe would then be dead code that builds a dialog just to learn it exists. I drop both. The window instead keeps the description from any AutomationError thrown by startAgent and appends it to a single "The agent … did not start." line. That makes the ConstructionDialogs include unnecessary in both the window and the test, and AutomationError in the test. I keep the AutomationError catch in the window rather than letting the exception escape, because a failed start should still leave the demo usable.

In the tour, the circle step comes after the four fits, so the newest cone is the Cone seat just fitted. It clicks cmdCircleAgent, pictures FormConstructCircle, picks the cone-radius method from the gallery toolbar and types the radius through QLocale so the decimal format matches. It pictures the dialog again with the radius typed, then clicks OK. The check works out the truth from the sample part's cone: the apex plus the direction scaled by radius over tan of half the cone angle, with a diameter of twice the radius. It compares that against the newest feature. The edge case is that the newest feature is not a circle. In that case the step records a failure and still appends the entry, so the transcript count stays meaningful.

The test should pin down five constructions, with the fifth being CircleAgent and every one within the noise. The part program should have five entries, and the third field of the fifth should start with "KK R,6,CON". FormConstructCircle should appear among the pictures. The gallery test's helpers are also moving into a shared harness, probably so circle-method tests can reuse them. Those tests still need a look once that move is done.